When a save of a database (a ".Phn" file) or of Phone.cfg is killed partway through, the hidden temporary file that the replace writes beside the target stays in the folder for good. Repeated crashes pile these up, and nothing ever removes them. I want a way to clear out such leftovers from a folder. It must only take files that a replace left and whose process no longer exists. It must never touch a running process's save in progress (our own included), a file with a similar but different name, or anything that is not a regular file.

ReplaceFileWith writes the new contents into a temporary file beside the target, fsyncs it, renames it over the target, and then fsyncs the directory. The temporary name is "." plus the target's name, then the process id, a short hex value and an attempt number, each after a dot. If the process dies before the rename, that file is orphaned. Nothing in the code recognizes these names afterwards, so nothing can clean them up. I need two pieces. One parses a directory entry name and tells whether it is one of our temporaries, and whose. The other scans a folder and removes the orphans.

For parsing I work from the end of the name, because the target name itself may contain dots. The attempt is one or two decimal digits. The hex part is one to six lowercase hex digits. The pid is up to ten decimal digits, greater than zero and no larger than 0x7FFFFFFF. I reject leading zeros on the decimal parts so that only the exact spellings a replace would produce match. The remaining target must end in ".phn" in any letter case with a non-empty base, or be exactly "phone.cfg" in any case. Restricting by target keeps me from deleting unrelated dot-files a user may have in the folder. A zero result means "not ours". A real pid is never 0, so that value is unambiguous.

To decide that a file is stale I ask the kernel whether the pid still exists with kill(pid, 0). I remove the file only when that call fails with ESRCH. Success, or EPERM (a process of another user), means the file stays. I considered judging staleness by file age instead. That would delete a slow save in progress, and it depends on clocks. Deleting every matching name would break a concurrent saver, including our own process. Pid reuse only errs toward keeping a file, which is the harmless direction.

The scan collects candidate names first and unlinks only after closedir, so the directory is not modified during readdir. Before unlinking I lstat the path and skip anything that is not a regular file. A symlink or directory that happens to carry such a name is left alone. A failed unlink is simply skipped and the name is not reported. The path is built as folder + name, so the caller must pass a folder ending in a separator. An empty folder means the current directory. The function needs <dirent.h> and <signal.h>, and errno must be available. I still need to look at where the folder is opened so the call happens there, probably when the database folder is first used, and at whether the removed names should be reported to the user.

Tests should pin down the parser's accepted and rejected forms. Accepted: lower- and upper-case ".PHN" targets, and "Phone.cfg". Rejected: a name without the leading dot, a bare ".phn" target, an attempt of 100, a leading-zero pid or attempt, uppercase or seven-digit hex, a pid of 0 or above 0x7FFFFFFF, and a missing field. For removal, a file carrying our own pid must survive. A file carrying the pid of a reaped child must be removed and reported. A directory and a symlink with a stale name must survive.